Today the data cursor settles "local or remote?" again and again, at each place that needs it. Construction creates the server twin when the session is remote. The destructor frees that twin. OpenCursor picks between OpenRemote and OpenLocal. CloseCursor runs two long inline branches. Each one-call table operation (index definitions, the data header, the passes) checks for itself whether to run here or ask the server.

I want the cursor to decide once, when it is made, which way it works. Every one of these operations should then follow that one decision, so that local and remote behaviour is kept together and can no longer drift apart.

At present the cursor's lifecycle is full of `IsRemoteSession()` tests. The constructor calls `remote_.CreateServerCursor` when the session is remote and `no_server_cursor` is not set. The destructor frees the server cursor, but only when the session is remote, it is not a query result, and the handle is nonzero. OpenCursor branches to OpenRemote or OpenLocal. CloseCursor holds a local `step` lambda that keeps the first failure, then runs two large branches. The remote branch closes through the channel, or for a query result it clears the filters and BLOBs, then frees the buffers. The local branch loads the collected append keys and the text keys, and more. The one-call operations in TCursorOperationCalls, and the passes reached through TCursorMaintenance::RemoteOf, probably make the same choice each time for themselves.

The cursor already has a pattern for this: navigator_ is a TLocalOrRemote that picks the local or remote navigator once, keyed on `remote_session_`. I will do the same for table operations. I'll add a TCursorTableOperations base with a local and a remote implementation, and hold a `chosen_table_operations_` member plus a `table_operations_` reference to the chosen one. The constructor calls `MadeCursor(no_server_cursor)`, the destructor calls `LeavingCursor()`, and OpenCursor calls `OpenTable(use_current_reply)`.

I considered a single class with an internal `if remote` in each method. That only moves the scattered branching into one place, and the open, close and refresh steps would still be tangled. Two separate implementations keep each path readable. Declaration order matters: the chosen member is built from `remote_`, so it must be declared after `remote_` and the other parts it uses. Putting it after `editing_` satisfies that.

The implementations need the cursor's own steps. Rather than make each one a friend, I'll route everything through TCursorMaintenance, as the filters already do. It gains OpenLocal, OpenRemote, CloseLocalSteps, CloseRemoteSteps, RefreshLocal and TableOperations. RemoteOf, the static version, goes away and Remote() becomes an ordinary member defined out of line. The close branches turn into CloseLocalSteps and CloseRemoteSteps, each taking a `std::exception_ptr&`, so the first-failure rule lives on. The lambda becomes a file-level `RunCloseStep` helper that the step functions can share. TCursorOperationCalls needs a `TableOperations()` accessor, defined next to OperationCursor in this header. That calls for a single extra friend declaration, TCursorOperationCalls, which I'll note in the header comment. The header comments on the concerns and on the one-call entries should also say that the index definitions and passes go through table_operations_.

There are edge cases I must keep. With `no_server_cursor`, no twin is created. In the destructor, a query result or a zero handle must free nothing, and a failed free must still be swallowed, so LeavingCursor has to keep those conditions and the try/catch. On close, a remote query result clears the filters and BLOBs without calling the server, and the buffers are always freed. On a local close, every step still runs after a failure, and the first failure is rethrown afterwards. A failed open still ends in CloseCursor, and that close now goes through the same operations.

For tests, I want a remote cursor made with and without `no_server_cursor` to check that a twin is created only in the second case. Destroying a query-result cursor should send no free. A local close whose append-key load throws should still release the table and report that same exception. A remote close should call the channel close, except for query results. Local open and refresh should work exactly as before. The table passes on a remote session should still reach the server, and on a local one should still run their checks (closed, exclusive, writable) before doing any work.